The UHJ encoder's phase network runs its eight lanes as F0..F5. Those are path A and B on input 0, path A and B on input 1, and path A on inputs 2 and 3. Lanes running different all-pass paths end up interleaved in one register, so the double-precision recursion has to blend or mix terms across lanes. We want the lanes regrouped so that path A fills the low four lanes and path B the high four. Each half can then recurse on its own without blending, and the results must stay the same on the SSE, AVX and scalar builds.

Today the vector layer in this SSE backend only knows full eight-lane floats (VF, made of two __m128 halves) and the matching eight-lane doubles (VD). The encoder's lanes mix path A and path B in the pattern A, B, A, B, A, A. A recursion that wants each path's own coefficients and history therefore has to select lane by lane with selectF masks. With path A in lanes 0-3 (F0 F2 F4 F5) and path B in lanes 4-7 (F1 F3 and two silent lanes), the halves become independent. The staging can then load inputs 0..3 once and reuse inputs 0 and 1 for the upper lanes.

So this backend needs a half-register vocabulary. VH is one __m128 of four floats, and VDH holds four doubles. Loads and stores hit the low or high four floats of an eight-float row, and there are widen/narrow conversions plus add, sub and mul on the doubles. I also want selectHigh to join two full vectors by halves. Here that is trivial, because VF is already {lo, hi}: I just take a.lo and b.hi with no blend. VDH has to be a pair of __m128d, since SSE has no four-wide double register. widenH converts the low pair directly and the high pair after _mm_movehl_ps, and narrowH puts the two converted halves back together with _mm_movelh_ps. The AVX and scalar backends need the same names with the same semantics, so the shared split recursion compiles everywhere.

The loads and stores are the aligned _mm_load_ps/_mm_store_ps, so the rows and p + 4 must stay 16-byte aligned. This probably holds for the eight-float rows, but it is worth checking. Coefficient rows loaded at cd[k] + 4 need the same alignment for _mm_load_pd. A test should check that the regrouped encoder gives the same L, R, T and Q output on every backend, and that narrowH(widenH(x)) keeps lane order.